When a file fails to open, whether it comes from the Open command or is dropped on the window, the current data set is lost and the window is left empty. A failed open should leave the data set and the window exactly as they were. Also, pairing with a reference image should apply consistently to ordinary image files, however they are opened.

Today open_data_set calls reset_info before any loader runs, so a failed load leaves the record reset. The header comment says exactly that: the record stays reset. open_dropped_file then clears info.file_name and still calls reset_controls and refresh_canvas on an empty window. Whatever was loaded before is lost. My fix is to hold the whole record before reset_info and restore it when no raw_image results, returning false early. The comment in the header has to say this. open_dropped_file should then log its warning and return without touching the controls or the canvas. Undoing the reset only in the callers would miss other callers, so I do it inside open_data_set.

Separately, both open_data_set and batch_load guard pair_reference with the check that raw_image is set and file_type is -4. I am moving that check inside pair_reference, so every caller gets the same rule and the header can say nothing happens for other data. Tests should cover a few cases. After a failed open, the file name, image and window must be what they were before. A non -4 file must leave ref_file_name alone. A batch load of an ordinary image must still pair.